Saving a copy of an old text fails outright on file systems such as vfat. They refuse the chmod to 0600 with EPERM, even when the saver owns the file. Such a failure should only lead to refusal when the resulting copy is truly one its owner cannot read and write. When the copy is refused, the message should name the folder and say why it will not do, not just quote a raw errno.

Today `the_savers_alone` removes the access list and tolerates ENODATA and unsupported errors there. It then calls `fchmod(fd, 0600)` and returns errno on any failure. After that it reads the real mode with fstat and returns kNoOwnersRights unless the owner bits 0600 are set. On vfat, fchmod can fail with EPERM for a mode the file system cannot hold, so the save is refused before that final check ever runs. The check is what actually matters, so I let EPERM and unsupported errors from fchmod fall through to it, just as the access-list step already does for its errors. A genuinely unusable mode is still caught by the fstat test.

That makes kNoOwnersRights the likely outcome on such file systems. `why_no_copy_in` should therefore report it through `not_for_copies` with the folder's path, and its header comment needs the same update. A test should pin down that a mount which rejects fchmod but leaves the owner with read and write still saves. It should also check that an unusable mode yields the folder-naming refusal.